The health view and the log never say when a transcoder's configuration has been changed by someone outside this client, and they stay silent when a configuration version could not be made. Operators need to be warned once about each new difference between the device and its last version, not on every login that finds the same difference, and warned every time a version fails. A test should pin this down.

Today the health model knows five event kinds: down, up, the two maintenance switches and a refused write. Each device's health entry tracks its refused writes and the time of its last backup, but nothing about whether the device still matches its last configuration version. The versions and diff work elsewhere can already spot outside changes. I'm adding two kinds, kDrift and kBackupFailed, which raises kHealthEventKindCount to 7. DeviceHealth gets bDrift and a short strDrift summary. SetDrift compares the new summary with the stored one and returns early when they match, so a login that finds the same drift again announces nothing. A different non-empty summary is announced again. An empty summary clears the drift and only emits SignalDeviceChanged, because drift ending is not worth a warning. OnBackupFailed announces on every call and keeps no state. Beyond the model, NoticeText, the bBad icon choice and LogEvent's text and error level all need cases for both new kinds, and both should count as bad.

The test should drive all of these paths on one device. It sets the same summary twice, then a different one, then an empty one, then reports a backup failure. It should then expect three events in order: the first drift carrying the summary as its reason, then the second drift, then the backup failure. It should also expect bDrift to be false once the summary is cleared, and the drift count in Counts() to be 2.